The consumer check generator does more than its job. Besides writing the C program, it evaluates every traced output against Numeric in-process and reports those mismatches on stderr, which overlaps with what the project's own tests probably already cover. The C it writes also repeats the same comparison loop once per generated function. I want the generator only to write the C file and fail only when writing fails. Agreement with Numeric should be judged once, by the compiled consumer program, through one shared comparison routine, so the generated source stays small and uniform.

Today `emit` does two things for each generated function. It traces the inputs, and for every row it binds the row into a `ct::BindingSet`, calls `evaluate` on each traced output and compares the bits with `numeric(row)` using `memcmp`. Any mismatch is printed to `std::cerr` and makes it return false. It also writes the function from `generateCFunction`, followed by a `check_<name>` C function. That function holds its own `in` and `expected` arrays and its own copy of the row loop, `memcmp` test and `fprintf` report. `main` adds the three `check_` calls together and returns nonzero if any in-process evaluation differed.

The in-process comparison is not what this program is for. Its purpose is to show that generated code compiles and links against the installed runtime and kernel archives and agrees under the consumer's flags. Whether `evaluate` matches Numeric is a question for the project's own tests. Those probably already cover it, but I still need to confirm that. Meanwhile every generated function repeats the same checking code, differing only in name, row count, widths and data.

My plan is to write one `check` helper into the prologue of the C file. It takes a name, a function pointer of type `void (*)(const double*, double*)`, the row count, the input width `n`, the output width `m`, and the input, expected and output arrays. `emit` then writes only the generated function plus static `<name>_in`, `<name>_expected` and `<name>_out` arrays, and returns the C call expression as a string. `main` joins the three calls with " + " and writes them into the C `main`. I could keep a separate function per kernel and only slim it down, but passing data to a shared routine is simpler and removes the duplicated C outright. The generator's exit status then depends only on whether the file stream is still good. With the in-process check gone, `<cstring>` and `<iostream>` are no longer needed, and the usage message becomes a comment on the early return of 2. I am also making `emit` a template over the Numeric and Traced callables instead of fixed function-pointer aliases, so it does not have to spell out the exact signatures of `kernels`, `curves` and `mass`.

There are edge cases to check. Passing the generated function as that pointer type requires `generateCFunction` to emit exactly `void name(const double*, double*)` or something compatible. The old code only called it directly, so I need to look at the emitted signature. The static array names are built from `name`, so the three names must stay distinct, which they are. `n` comes from `names.size()`, the width of `rows[0]`, so every row must have that width. `params` and `bodies` need checking too; the 22-zero body row suggests they are consistent. An empty `rows` was already undefined behaviour and remains so. The output buffer holds `m` doubles and is reused for every row, which is fine because each row is checked before the next call. Trailing commas in the C initialisers remain legal.

Nothing else in this file has to change. The consumer's build step still compiles and runs the generated file as before, and I should confirm that it relies on the exit code of the compiled program and not on stderr from the generator.

For testing, I will run the generator and compile its output under the consumer's flags. The program should exit with 0 and print "generated C agrees with Numeric". I also want to corrupt one expected value by hand and confirm that the program exits with 1. Its stderr line should then name the right function, run and output index, and show both values in `%a` form.